Appending entries to an existing zip archive is not robust. If the disk fills up or the process is killed while a new entry is being written, the existing archive can be left unreadable, and every entry already in it is lost. An append that fails should leave the archive byte-for-byte as it was and leave no leftover files next to it. An append that succeeds should still add its entries after the old ones, including when the archive object is simply destroyed and never explicitly closed. Losing a user's existing archive because one write failed is not acceptable.

In append mode the constructor now hands the archive path straight to zipOpen64 with APPEND_STATUS_ADDINZIP. Both close() and the destructor then call zipClose on that same handle. Minizip writes new local entries over the old central directory and writes a fresh directory only at zipClose. So from the first new byte until the close finishes, the file on disk has no valid directory. A short write, a size-limit error or a kill in that window leaves a file that unzip cannot open.

I want the append to go into a copy instead. The constructor removes any stale copy, copies the archive to it, and opens minizip on the copy. Only when zipClose reports ZIP_OK do I sync the copy and rename it over the original. The rename replaces the file in one step, so readers see either the old archive or the new one. After it I sync the parent directory so the rename persists. On any failure I remove the copy and report ZIP_ERRNO, or whatever error zipClose returned. Both close() and the destructor need to go through this same finishing step, so I'll put it in a single helper. The helper returns zipClose's result for close() to check, and it clears the copy's path so it runs only once. If the copy or the open fails in the constructor, the copy is removed before the ZipException is thrown. A simpler approach would be to keep a backup and restore it on error, but that restore can't happen after a kill, so I prefer the copy-then-rename design. The header comment on the class should also state the new guarantee.

Edge cases: a leftover copy from an earlier crash gets removed before the new copy is made. The copy doubles disk use during the append, but the original is never at risk. The destructor path ignores errors, though it still cleans up.

The test should make a real failure happen. It lowers RLIMIT_FSIZE to a little over the archive's size and ignores SIGXFSZ so the write fails instead of killing the process. It then appends a large, hard-to-compress entry, expects a ZipException, and restores both limits. After that the file must equal its earlier bytes and no copy may remain. A normal append must still work, and so must an append left to the destructor. Finally the test looks up all four entries by name, reads each one back, and checks again that no copy is left behind.